The `--target` and `--listen` options read HOST:PORT text in two different ways, so they disagree. `--listen "[::1]:80"` only gets the generic "is not ADDRESS:PORT" message, even though the HTTP server here cannot serve IPv6 at all. Both options should split HOST:PORT the same way, and every text the endpoint formatter writes should split back into the same parts. A bracketed IPv6 listen address should be refused with a reason that says IPv4 only.

Right now `target_from_text` splits its text inline. A leading '[' needs a matching ']', and only ":PORT" may follow it. An unbracketed text with exactly one ':' is split into host and port. Anything else with more colons is taken as a bare IPv6 address. `split_listen_text` instead cuts at the last ':' with `rfind` and returns a bool, and the CLI caller builds the message. So "[::1]:80" gives it a host of "[::1]", which fails `is_host_address`, and the user never learns why. I'll move the target logic into the address library as one splitter that returns views into the text plus a refusal reason. It should check neither part, because the two callers allow different port ranges: 1 to 65535 for a target, and 0 for "any free port" on listen. I could teach the `rfind` version about brackets instead, but that keeps two grammars that will drift apart.

There are edge cases to keep apart. "127.0.0.1:" has a port that is present but empty, and the caller's number parse has to refuse it. "::1" has no port. "[fe80::1%lo]:7" keeps its zone. "[::1" and "[::1]7" are refused with their own reasons. `split_listen_text` switches to returning a message, so the CLI lambda just passes it through. That function refuses texts with no port, and names civetweb's IPv4-only limit when the host looks like IPv6. The tests should check the table of splits. They should also check that every split with a non-empty port round-trips through `endpoint_of` to the original text. The exporter config tests need rows for a port-less listen text and a bracketed IPv6 one.